The national region directory is only checked with spot tests today, so a row that is lost or doubled during a data edit goes unnoticed. Some postcodes are also wrong. Kunming and Guiyang carry a district's postcode instead of the city's general one, and several counties in Shandong, Shanxi, Sichuan and Tibet carry a neighbour's code or a wrong one. The two Xinjiang units created in 2026 are missing. I want the table to match the row counts stated in data/README.md, and I want these corrections and additions checked so they do not regress.

The existing directory tests read the table through ReadTable and the INI data through IniReader. They check structural rules, such as the first row of every area code naming its area, and they check a handful of well-known codes in HoldsWellKnownCodes. Nothing checks how many rows the table holds. An edit that drops or duplicates a county would pass every test as long as the neighbouring rows still look right. data/README.md already documents the counts, so the tests should enforce them.

I plan to walk the table once and tally, per province, the rows with an empty county (prefecture-level) and the rest (county-level). I also record the distinct provinces in the order they appear, so I can assert there are 34. Hong Kong, Macau and Taiwan are special: each has its own known pair, {1,18}, {1,8} and {22,368}. I check those three individually and subtract them from the total, so the mainland figure compares against one documented pair, 337 and 2847. The 337 is 333 prefecture-level units plus the 4 municipality rows, and a comment should say so, since the number otherwise looks off. The province names in the table are GBK, so the special names go through Gbk() before the lookup. SCOPED_TRACE makes a mismatch name its region. One edge case is that counting provinces only by adjacent changes assumes each province's rows are contiguous. If they were not, the count would rise past 34, which is a failure I want anyway.

The data files need correcting as well. Kunming and Guiyang get 650000 and 550000. Shan County, Lan County, Jialing, Gaoping, Butuo, Saga and Sakya get their proper postcodes. Cenling County and Caohu City, set up in 2026, are added under 0998. Their postcodes are not settled, so their facts carry nullptr and only the area code is checked. After adding them, the README counts probably need updating so they agree with the test. I still need to confirm the README wording.

Each corrected county becomes a fact in HoldsWellKnownCodes, grouped under a short comment, so that reverting any single fix fails by name rather than hiding in the aggregate count.